When a speech label is given a new voice, the lines already spoken in the old voice should be voiced again in the new one. Those re-voiced lines should end when their new audio ends, instead of keeping the provisional timing that first-time voicing uses. Voicing after a normal generation or edit should keep working as it does now.

Today ExecuteCompletion takes no arguments. It loads the timeline and, for each text2speech event that needs audio, calls text2SpeechService_->GenerateAudio with that event's Text2Speech. It logs progress and records the first voicing error in the report. Nothing tells the speech service how a freshly voiced line should be timed. A revoicing use case is coming that clears the audio of stale lines and then runs completion, and it needs those lines to end with the voice. So I give ExecuteCompletion a SpeechTiming parameter and pass it straight through to GenerateAudio.

In the interface, the parameter defaults to SpeechTiming::Provisional, so the existing callers keep their behaviour without edits. The alternative would be a separate revoicing loop, but that would duplicate the progress events, the logging and the error collection. GenerateAudio's signature has to take the timing as well, and that still needs a look. A test should check that the revoicing path asks for EndWithTheVoice, and that a plain ExecuteCompletion call still passes Provisional.